A coarse grid shows false creases on the ring. The mesh builder's crease-angle test treats every sharp dihedral as an edge, so sampling facets break up the shading. This happens along the ring's sweep and around a circular section, where the surface is really smooth. The ring should shade smooth along its length and all round a round section however coarse the grid is. With any crease angle above 0, only a polygon section's corners should stay sharp.

Today BuildMesh takes only the grid and a crease angle. AddCreaseNormals computes each face's normal and joins two faces across a shared edge when the crease angle is 180 or more, when either face has no area, or when their normals' dot product reaches the cosine of the crease angle. It does not know whether an edge runs along the ring or across it, or whether the section is round. On a coarse grid the angle between neighbouring facets can exceed the crease angle even though the surface is smooth, so false seams appear. A bigger crease angle would also smooth a polygon's real corners, so that is no fix.

I want faces always joined across an edge whose two vertices share a grid row. That edge runs across the ring, and the faces on either side step along the smooth sweep. Faces should also always join whenever the section is a circle. So BuildMesh needs the RingSettings of the execution that filled the grid, to tell a polygon from a circle. AddCreaseNormals then needs each vertex's row and its neighbours in its grid column. A crease angle of 0 must still give flat faces. The region normal could also take its direction from the grid rather than from the facets, though that needs a closer look. Callers of BuildMesh must pass the settings. Tests should cover a coarse polygon ring that keeps its corners sharp and is smooth elsewhere, a coarse circular ring that is smooth everywhere, and crease angle 0 staying faceted.